Opening a very large program (over ten million moves) uses too much memory, and the move index is a big part of it. Today it keeps its own bounding box for every move, on top of what the move list already stores. I want the index to cost only a few bytes per move while still finding the moves in a view box and the move nearest a point exactly as it does now. It should also be able to report how much memory it holds, so its share of the program's footprint can be tracked.

Right now `MoveIndex` keeps `boxes_`, one float `Box` per move, rounded outward with `nextafter` so the float box always contains the true double box. That is 16 bytes per move. On top of it come `order_` (four bytes per move), `cellStart_` and `cellBox_`. `ForEachIn` skips cells that are empty or miss the view, then tests each move's stored box. `BoxOf` exposes the stored box to callers. Since the move list is being packed to about 30 bytes per move, a 16-byte box per move is more than half that again, and it is the main cost worth removing.

Rather than shrinking the stored boxes, I will recompute a move's box when it is needed. A straight move's box is just its start and end points, which `MoveList` can read directly, so it is cheap. Arcs go through `MoveBox` on their geometry, which costs more but is still fine. That leaves `order_` as the only per-move array, hence four bytes per move. Recomputing also removes the float rounding, because cell boxes become `PlotExtents` in double and the stored and recomputed boxes now match exactly. To save the recomputation, when a cell's union box lies wholly `Within` the view I visit all its moves without testing each one, since every member box is inside the union.

The cost is that `ForEachIn` now needs the `MoveList` the index was built from, and passing a different list would give wrong results. `Nearest` passes `program.moves`. Any other callers of `ForEachIn`, and any users of the removed `BoxOf`, still need a look and should switch to `BoxOfMove`. `PlotExtents::Intersects` goes away too, so its users need checking. Cell boxes are initialised to a default `PlotExtents{}`, which I take to be empty. Empty cells are skipped by the `cellStart_` test before `Meets` or `Within` ever see them. `HeldBytes` reports vector capacities, not sizes.

Tests should check that `ForEachIn` returns exactly the moves a brute-force scan over `BoxOfMove` finds. That should include arcs whose box reaches past their endpoints, moves touching the view edge (both tests are inclusive), and views that swallow whole cells. `Nearest` should keep the later move on a tie. `HeldBytes` should grow by about four bytes per move plus the per-cell cost.